With the game module running, the UI's window-stack overlay should be set to write from the left. An F5 key-down that arrives through the regular input path, passing the console and the core, should reach the UI's overlay chord and change the overlay mode. Neither behaviour is checked end to end today. Add a test that starts the real game module and proves both.

The default-skin start-up test also finds the shipped data relative to the directory the runner starts in. That is fragile and should not depend on where the tests are launched from.

Each test in this file now sets up its own environment. It makes a TemporaryFolder, creates data/Global/Shaders, copies QUILLON_SHADER_FOLDER into it, switches the working folder with WorkingFolderChange, and installs a CommandLineForTest with "-windowed 640" and a user base directory inside the folder. The default-skin test repeats this in a loop over Shaders and UI. It copies them from std::filesystem::current_path().parent_path() / "data/Global", so it only works when the runner is started in a folder that sits beside the project's data folder.

I need a third test with the same setup, so I'll move the shared part into a GameModuleFrame fixture and turn the tests into TEST_F. Member order matters here. m_folder is declared first, so the working-folder change and the command line are built after it exists and are torn down before it is deleted. The process therefore never sits inside a folder that is being removed. The constructor body copies the shaders after the working folder has already changed. That is harmless because GetPath yields paths that don't depend on the working folder.

For the skin test, I'll copy only Global/UI on top of the fixture, taking it from QUILLON_DATA_FOLDER instead of the parent of the current path. Shaders are already in place, so the loop goes away. Copying a directory recursively to a target that doesn't exist yet should create it, and its parent data/Global already exists. QUILLON_DATA_FOLDER has to be defined for this test target the way QUILLON_SHADER_FOLDER is. That still needs a look in the build files.

The new test checks two things. First, right after Startup, VornUIBasic::GetInstance() is non-null and GetStackOverlayHorizontalAlignment() returns HALIGN_LEFT. This means the UI needs accessors for the overlay's horizontal alignment and mode, and the game module has to choose left alignment when it creates the UI. Second, after one RunFrame, the test sends INPUT_EVENT_KEYDOWN with KEY_F5 through VornInputInterface::GetCurrentInstance()->ProcessInputEvent. It expects the call to return true and GetStackOverlayMode() to become 1.

I'm deliberately going through the input interface rather than calling the UI's key handler directly. The point is that the event travels console, then core, then UI, as it does in the shipped game. A direct call would pass even if that routing were broken. I run one frame first because the input instance and the chord wiring are probably only fully ready once the loop has ticked. It also matches how a real keypress arrives. Asserting the return value as well as the mode shows the event was reported as handled, not merely observed.

There are some edge cases. GetCurrentInstance must be non-null after Startup and a frame, or the test crashes instead of failing cleanly. If that turns out to be uncertain, I should assert on it first. The test ends with an explicit game.Shutdown() so the UI singleton is gone before the fixture restores the working folder and deletes the temporary folder. The existing F8 test keeps its own assertions unchanged and only loses its local setup.